The late-packet tests for the e-copy transfer depend on wall-clock timing, which makes them unreliable. They make the printer emulator send a packet late by a fixed number of milliseconds. On a busy machine the program may wait out more time-outs, or fewer, than the case intends, so the cases can drift or fail.

The emulator should hold a late packet until the program has asked a given number of times. It should then send the packet, and everything queued behind it, spaced like a busy printer answering in turn. Tests also need a way to hold a late packet until the test itself lets it go.

Today `setLateUntilRequests` already holds a Late chunk until the printer has been asked a set number of "@EP" requests. `holdWhileBusy` stores the count in `m_heldFor` and has the printer hold the answer. `answerTransfer` counts down and calls `releaseHeldAnswers()` on the last request, which sends the late packet and this answer back to back. Any answer held behind it goes out in the same instant. That is not how a printer that was busy behaves, so the late-packet cases still use `setLateness(lateMs, gapMs)` to get a gap between the packet and its copy. The cost is that they depend on the clock.

I want the count-based hold to take an answer gap too. `setLateUntilRequests` gets an `answerGapMs`, defaulting to 0 so existing callers keep their behaviour, and stores it in `m_heldGapMs`. On release I pass that spacing to `releaseHeldAnswers`, which the emulator peer uses to stagger the held chunks, the first at once. The answer to the request that triggers the release must then wait behind all of them. I count the answers that arrived while the packet was held in `m_heldBehind`, hold this answer for `(m_heldBehind + 1) * m_heldGapMs`, and move `m_busyUntilMs` to the same point. Then whatever is asked next queues behind it through `holdWhileBusy`, and that function should use the held gap rather than `m_answerGapMs` while the count mode is active. With a gap of 0 none of this hold applies, and the answer follows right behind. I reset `m_heldBehind` after the release and in `clearFaults`.

A request with a bad checksum is not carried out, so it should not add to `m_heldBehind`. I only increment after the checksum test. It still counts toward `m_heldFor`, as it does now.

Some cases need the packet to arrive at a point in the program's own work, such as after it has given up and read the line off. No count expresses that well, so I add `setLateUntilReleased()`. It holds the Late chunk, and every answer after it, until the test calls the peer's `releaseHeld`. It clears the request count, and `setLateness` and `setLateUntilRequests` clear it in turn, so the modes exclude each other. In `holdWhileBusy` it takes precedence and does not touch `m_heldFor`. The peer needs a way to wait until something is actually held, and to release and wait until it has gone out. That means notifying its condition variable when answers are queued and when they are flushed.

The late-packet test should switch to `setLateUntilRequests(agains, gapMs)` and drop `lateMs`. The spoilt-late-packet case should expect one more "again", because the garbled packet is asked for once more. It should still check that the file matches byte for byte and that the line is clean afterwards. The past-the-retries test probably needs the released mode, to place the late packet by what the program has done rather than by time.